Two programs that share one defaults suite can lose each other's settings. Each writes the whole domain from its own in-memory copy, so whichever writes last silently drops keys the other just stored. Separately, when the plist is present but cannot be read (no permission, a FIFO or folder at its path, no free file descriptors), the next set writes over it and wipes everything stored there. Concurrent writers should keep all of each other's keys. An unreadable file must never be overwritten, and values set meanwhile should reach the file once it can be read again.

Today UserDefaults keeps the whole domain in m_values. refresh() re-reads the file when its Stamp changes, and write() serialises m_values and renames a temporary file over the plist. The rename is atomic, but the write is not coordinated with other writers. If process A loaded the file, then B added a key, then A sets its own key, A writes its stale snapshot and B's key is gone. refresh() also has no way to say "I could not read this". A file that exists but fails to open looks much like an absent or empty one, so the next write() replaces it.

The header should document the new contract. The fix is to record what this object changed, not just the merged result. I plan an m_pending map from key to optional Value, where an empty value means removed. commit() takes an exclusive lock on a sibling lock file. Under it, commit() forces a fresh read, applies m_pending over it, and writes only if that changed something. Any writer, in this process or another, serialises on that lock, and readers can stay lock-free because the rename is atomic.

I considered locking only around the existing whole-dictionary write() and dropped it, because that still pushes a stale m_values over keys written between refresh and set. Re-reading under the lock is what makes the merge correct.

For unreadable files, refresh() returns false and sets m_unreadable. commit() then does not write and keeps m_pending, with a warning on stderr. readLocked() is the path for callers' reads: once a read succeeds again and the file lacks some pending change (m_pendingChangesFile), it commits. moveAside() must report failure, so that a corrupt file which could not be renamed is not written over either. If the lock file cannot be opened, I still write, with a warning, rather than lose the change. Whether pending entries are cleared after each successful write needs care.

Tests should cover each unreadable shape: no permission (skipped as root), a FIFO at the path, a directory at the path, and descriptor exhaustion. In each case the original bytes must stay untouched and later sets must be merged in afterwards. For races, the helper gains fill and count. Two fill processes on one suite should end with every key, and a concurrent counter should not be reset by another writer.